Importing a parameter file currently accepts it only as a plain settings read into the widgets, all or nothing. It should report problems with individual parameters as warnings the user can see, while still loading what it can. Clear read errors should still fail the import.

Today SkParameterFiles::read checks with QFileInfo that the path exists and is a readable file. It then opens it through QSettings in INI format, turns any settings failure into an error, and has the widgets pull values straight from the settings. There is no way to learn that a single value was unknown, out of range or dropped; the user sees either success or a failure. I want parsing to go through RuParameterFile::read, checked against the widgets' parameter set, so that file-level errors and per-parameter warnings come from one place.

The signature gains a warnings out-parameter. On failure I return the file's error. On success I apply the parsed parameter set with setParameterSet and pass the warnings on. The caller, importParameters in the main window, now drops its own path prefix from the failure message, probably because the error text should already say enough. It shows a "read with n warning(s)" message. A test should cover a missing file, an unreadable file, and a file with one bad value that still loads the rest and yields a warning.